Several test files define their own helper classes under the same names, for example a `RecordingDelegate` deriving from `AlertViewDelegate` in one file and from `WebViewDelegate` in others, and two different `NoSummaries` bootstrappers. These collide when test sources end up compiled together, and they make stack traces and debugger output ambiguous. Each helper needs a name that is unique across the test suite, with no change to what any test checks.

Every helper sits in an anonymous namespace inside `quorvane`, so in an ordinary build each file gets its own copy and nothing clashes. The trouble probably comes from setups that merge several test sources into one translation unit. There, three `RecordingDelegate` classes with two different bases and different bodies, plus two `NoSummaries`, become redefinitions. Even without merging, a failure report or breakpoint naming `RecordingDelegate` doesn't tell you which file's helper it means. Wrapping each file in a named inner namespace would also work, but it adds nesting to every file for what is only a naming problem. Renaming is smaller and makes each class say what it records.

In the alert view test I'm renaming the class to `RecordingAlertDelegate` and updating its three `std::make_shared` call sites, including the orphan delegate in `FirstButtonReportsZeroAndAGoneDelegateIsNotCalled`. The same treatment goes to the web view helper, the script bridge helper and the two bootstrappers, prefixing each with its subject: `RecordingWebViewDelegate`, `RecordingBridgeDelegate`, `FullDiskNoSummaries` and `ImportNoSummaries`. Each rename has to reach every use in its file, including fixture members and `SkillSummaryBootstrapper::slot.install` calls, or that file won't compile. Other test files probably still share helper names and need a look. Behaviour must not change: the expected call strings such as "clicked 0" and "dismissed 0" stay exactly as they are. The existing tests passing unchanged is the check, and no new test is needed.